When the search folders overlap, for example one folder inside another or folders joined by links or junctions, the find task walks the shared folders more than once. Each folder's files should be seen once per search, however many listed folders lead to it.

Right now FindTask::runTask builds a fresh RecursiveFileEnumerator for each entry in params.folders. Each enumerator only knows the folders it has entered itself. So if the list holds a parent and its child, or two folders that reach each other through a link, the shared part is walked again and its files come back a second time. The seen map, which keeps the first path for each name, then meets the same file again under another path. That probably shows up as a false duplicate, and it wastes time either way.

I could dedupe params.folders by comparing path prefixes. That misses links and junctions. The enumerator already identifies folders by volume, file index and final path, and is gaining a default constructor and add(). So I keep one walk for the whole search and add each folder to it in turn. A folder the walk has already entered is skipped, so hasNext is simply false for it. The first listed folder that reaches a file wins. The log line per folder still prints even when nothing is walked.

The enumerator's own test checks that adding an already walked folder yields nothing. A find-task test with nested folders would pin down that each file is found once.